Several small helpers in this noise code are written with the whole body on the same line as the signature: the Vec3 operators, dot, fade and lerp. Every other function in the file spreads its body over separate lines. The mixed style makes the file harder to scan and creates churn when formatting tools run. The helpers should match the surrounding layout, with no change in behaviour.

Right now operator+, operator*, dot, fade and lerp each sit on one line, body included. Functions like next_range, random_on_sphere and grad already put the return statement on its own indented line. The need is consistency only. The arithmetic in each helper stays exactly as it is, including the Perlin fade polynomial t*t*t*(t*(t*6-15)+10) and the lerp form a+(b-a)*t. No signature changes, so callers elsewhere are unaffected.

I could teach the formatter to allow short single-line functions, but that would spread the compact style further, and most of the file already uses the expanded form. Expanding these few helpers is the smaller change. I should probably check whether a project formatter config exists that would re-collapse them, and run it to confirm the result is stable. No new test is needed because behaviour does not change. Existing noise tests, or a fixed-seed output comparison from make_noise, should still pass bit-for-bit since the expressions are untouched.